Reading the unit status keeps retrying the vendor page for up to 50 reads even when the read itself fails. A unit that rejects the command or has been unplugged therefore stalls the caller for seconds before the call gives up. A failed read should end the call at once. A page that comes back short should still be read again.

ReadUnitStatus sends TestUnitReady and then loops up to 50 times, sleeping 100 between attempts. Each attempt clears the page and calls VendorRead for page 0x1F. It records whether the status was zero and stops only when the read succeeded and Get16(page) is at least 9. A nonzero status does not stop the loop, so a unit that refuses the command, or one that is gone, uses up every retry before the have_page check returns false. Retrying only makes sense for a page that reads short, meaning the unit answered but its data is not ready yet. A hard error will not change on a later attempt.

So I return false as soon as VendorRead reports nonzero, and keep the short-page retry as it is. The have_page flag then becomes pointless. One case stays unchanged: if every read succeeds but stays short, the loop runs out and the fields are filled from the last short page, the same as today. A test should check that a failing VendorRead returns false after one read with no sleeps, and that a short page followed by a full page still succeeds.